Every call to DrawWheelSection passes a long run of bare numbers: distances, flange and hole diameters, rim diameter and colours. It is easy to swap left and right or mix up arguments. Callers want to describe each side of the section together, by name, so the calls read clearly and stay correct.

Right now DrawWheelSection takes eleven positional arguments plus an optional SideMarks. Left and right distances come first, then flange diameters, then hole diameters, then a rim diameter the function ignores, then two colours. The benchmark, the picture tests and the build sheet all spell out sequences like 35.5, 20, 45, 58, 2.6, 2.6, 602, and nothing stops a caller from transposing a pair. BuildSheet also keeps seven loose doubles just to feed this one call. I'll group each side's distance, flange diameter, hole diameter and colour into a SectionSide. Two sides, rimDia and marks go into a WheelSection, which callers build with designated initializers. Defaults of zero for rimDia and Colour for marks keep the short call sites short. I'm not adding an overload that keeps the old signature, because that would leave the error-prone form in place.

A SectionOfDesign helper can produce the section from a WheelDesign, using NumberText::clean, so MakeBuildSheet can drop its seven clean calls. Every caller changes: this benchmark, which now passes no rim diameter, the painter and image surface tests, the pictures test, the Section test fixture and the build sheet. The drawing itself should stay the same, with the cleared surface when the hub width is not above 0 and the dashed paper marks, so the existing tests on primitives and labels are what should pin that down.